Texture handling in the frame renderer is tangled with its drawing code. The renderer hand-keeps a vector of textures and a separate list of handles that were freed while a recorded frame still used them. On top of that, each drawing path has its own near-identical code for making a texture and applying the filtering mode. I want texture bookkeeping to live in one place that can be tested on its own, and texture creation to be the same whatever path the window got. The current handle rules must keep working: handles count from 1, 0 and dead handles are ignored, and slots are never reused.

Today FrameRenderer keeps a vector of Texture entries, each with a freed flag, plus a retired_ list. Live() checks that a handle is in range and still alive. FreeTexture works in one of two ways. If the frame has recorded commands, it marks the entry freed and queues the handle. Otherwise it destroys the texture at once. DestroyRetired empties the queue at Begin. Replay indexes textures_ directly, so a freed texture that is still waiting is still reached. Texture creation lives in each DrawPath's MakeTexture. The CPU and accelerated paths both call SDL_CreateTextureFromSurface and set their own scaleMode_.

I'll move the handle table into its own type in textures.h. It needs a small surface: Add, Free with a flag saying whether to keep the texture, DestroyKept, Live, Size, Texture and Clear. The renderer then only decides when to keep a texture (whenever commands_ is non-empty) and when to mark the frame invalid (only when Free actually freed a live handle). Creation becomes one shared function that takes a renderer, an image and a scale mode. It should still set blend mode to blend, as AddTexture does now. Each path then only reports which renderer draws its quads. I could instead keep MakeTexture per path and only share the body, but that leaves two copies of the scale-mode state. So FrameRenderer will take the scale mode from settings.linearFiltering in Create, before the path is chosen.

Edge cases to keep in mind. Add must return 0 when texture creation fails. Handle 0 and out-of-range handles must be ignored by every call. Freeing twice must not mark the frame invalid again. Texture() must still return a kept texture so Replay can draw a frame recorded before the free, and it must return null for handle 0. Destroy must clear the table, kept textures included, before path_ is reset, because the textures belong to the path's renderer.

Tests should exercise the table without a real renderer where possible. They should pin down that the first handle is 1 and that handles are never reused after a free. They should check that after Free, Live and Size both fail. They should check that a kept texture stays reachable through Texture() until DestroyKept is called. Finally, they should check that Free returns false for 0, unknown or already-freed handles.